When the only MDI child is maximized and the user closes it with the close button on the frame's menu line, the menu line should go back to normal. The child's system item should leave the first menu slot, the hot-tracked title buttons should go away, and the area where the close button sat should hit-test and paint as ordinary menu bar. The skin's MDI button tests never close a child for real, so nothing checks this path. A test is needed so that stale buttons or leftover paint after the last child goes are caught.

The MDIButtons fixture hooks the child's OnCloseQuery to a TCloseWatch that counts requests and always sets can_close to false. That keeps the child alive so the other tests can look at it, but it means no test ever gets a child truly closed. The case I care about is closing the last maximized child through HTMDICLOSE. When that happens, the frame should drop the merged child item from menu item 0. The frame mouse's close button should collapse, with its Right at 0. The old button rectangle should then hit-test as HTMENU and paint the same as the cached menu bar.

I don't want to change the default, because the earlier tests rely on refusal. So I give TCloseWatch a refuse flag that defaults to true, and CloseQuery returns !refuse. I also add a Close handler that sets caFree, wired in as OnClose in the fixture's setup. Closing then really destroys the window instead of just hiding or minimizing it. While refusal is on, that handler does nothing, so the existing tests should behave as before.

The new test shows the frame, maximizes the child, turns refusal off, and keeps the HWND so it can wait for !IsWindow(window) plus Settled(). It then sets child to nullptr, since the object has freed itself. Otherwise teardown would probably touch a dangling pointer, and that fixture code still needs a look. The test then checks five things: GetActiveMDIChild is null, menu item 0 is no longer the child item, the close button's Right is 0, the middle of the old button rectangle hit-tests as HTMENU, and a point just inside the old button rectangle matches the cache.